The form layout tests have grown longer than they need to be. The helper that builds the full-size layout spends a line on every field it sets, and one test only checks a very large window, which the other placement tests probably already cover. The file should be trimmed so it is easier to read, while still pinning the same layout behaviour.

Right now fullLayout starts from DefinitionControls and moves a handful of controls one field per line. Label2, Label3 and Label4 get new left values, Text2 and Command3 each get two fields, WB1 gets its width and height, and a few chained assignments set Check1/Check4 and Text3/Text4. The values are fine, but the function reads like a long list. I will put the fields of each control, or of each group of labels, on one line using comma expressions. The chained assignments already share a line, so they can stay as they are. Every number stays the same, so any test that relies on fullLayout sees the same layout.

VeryLargeWindowIsRecordedExactly lays out a 600000 by 400000 window and checks Text3.left, Command3.top and the recorded WB1 rectangle. It probably adds little. The position and size tests already exercise FormLayout, and RecordedPlacement checks rounding and the limits of int on its own, so I will drop this test rather than keep it alongside them. Before I do, I should confirm that no other test depends on those exact figures. The tests that remain should still cover rounding halves to even and holding at the int limits.